The note-state tests still build the main window through the old CStickerTray class and the "app/StickerTray.h" header. That no longer matches the project's plain naming of the application's main window. The tests should build it under its new name, MainWindow, with no change to what they check.

Right now the NoteState fixture includes "app/StickerTray.h". It keeps a std::unique_ptr<CStickerTray> named tray, and start() builds it from fakes.platform(), store and folder.path(), then asserts that Initialize() returns 1. The class is being renamed to MainWindow, and its header becomes "app/MainWindow.h". So this file only needs the include, the member type and the make_unique call updated. The constructor arguments and the Initialize() check stay as they are. The findNote-based note() helper should keep working, because MainWindow exposes findNote in the sibling tests as well.

I am keeping the member named tray, not renaming it, so that the test bodies stay untouched and this stays a pure rename. The other fixtures touched by the same rename (NoteExpiry, NoteOutputWiring, NoteRegistry, ReadAloud, ManagerRouting) use the same pattern, which keeps them all consistent. This adds no new behaviour to pin down. The existing EveryTransitionIsWrittenToTheRecord test passing unchanged is the check that the rename left nothing behind.